Images, fonts and sounds each keep their own fixed array of slots next to the shared handle issuer. Each repeats the same steps for finding a free slot, checking a handle, retiring it and releasing everything at shutdown, and each in a slightly different way. The wanted outcome is one shared table that does all of this, so the three asset kinds behave alike and the rules can be tested once.

Right now each asset kind pairs its storage with `CHandleSlots`. Images keep a `std::array<Image, kMaxImages>` and treat a null texture as a free slot. Fonts keep `Font fonts[kMaxFonts]` and test `ttf`. Sounds fill slots from 0 upward with `gSoundCount` and never free one until the end. Every one of them repeats the `Retire` calls and the loop that releases everything at shutdown, and images and fonts also repeat the `Issue(slot) > 0` check. The "is this slot empty" test is tied to a field of the item, and that is where the copies can drift apart. I want a `CHandleTable<T, N>` that owns the items next to the handle slots. It needs Add, which returns -1 when the table is full, plus Remove, which returns an optional, and Find, SlotOf, FreeSlots and Clear, which takes a release callback.

The callers get much simpler. Images destroy the texture when Add fails. Fonts and sounds ask FreeSlots before they do expensive work like opening or decoding. The sound message can then report `kMaxSounds`, since the count variable goes away. I also have to swap the includes.

In this file the test should pin down the table's rules. A full table refuses Add. Remove returns the item once and nullopt the second time. A slot that is refilled gets a new handle, and the old handle finds nothing. Clear passes every item, in the order that test expects, and leaves FreeSlots back at full capacity.